When the thumbnail update meets a damaged picture, what it writes in the log depends on the format and on the library underneath. A PNG or TIFF that simply ends early is reported in the library's own wording, or as an "unreadable file", and the run gives no sign that the file is just cut short. A tiny file whose header declares an enormous picture also has to be refused cleanly. Each such file should get exactly one clear line naming the file. A cut-short JPEG should keep what could be read. Every other format should say plainly that the file is cut short.

Today the PNG reader's byte callback calls png_error with "unexpected end of file" when it runs out of input. fail() then throws "PNG error: %s" with whatever message libpng left in m_failure, so the user sees "unexpected end of file" rather than a plain statement that the file is cut short. The TIFF reader is similar. readTiffBytes returns 0 once the offset reaches the size, and failTiff reports libtiff's message, or the reason from TIFFRGBAImageOK/Begin, or "unreadable file". A truncation can therefore surface as any of several unrelated-sounding reasons, and which one depends on where the cut falls.

The libraries' messages vary, so I won't try to match them. Our own read callbacks know for certain when they were asked for more bytes than remain. I add a cutShort flag to PngSource and TiffSource and set it there. When the flag is set, the failure reason becomes "the file is cut short", wrapped in the format's usual prefix. In TIFF the flag is set whenever fewer bytes are taken than requested, including a read that starts past the end. That is why the early return changes: it now happens only for a non-positive count, and the zero-byte case is handled after the flag is recorded. GIF, WebP and AVIF need to produce the same wording. How their decoders report a short stream still needs a look, because the new tests expect "GIF error: …", "WebP error: …" and "AVIF error: …" with exactly that tail.

JPEG is different. The tests expect a cut JPEG to be stored, with one line: "The file … is truncated or damaged: only what could be read of it was stored." That should hold for baseline, progressive, grey and CMYK files. The cut has to land inside the coded data and not in the headers, or the outcome would be a plain failure. So the test looks for the first FF DA marker and keeps half of what follows it. For the other formats indexOf finds nothing, std::max clamps the -1 to 0, and the test keeps half the file. The suite is parameterised over the fixtures, each with its expected failure text or none, so every format gets exactly one line and the row count matches: zero when the file fails, one when it is stored.

For the memory limit I need a file that is small on disk but declares a huge picture. I build a lossless WebP by hand with 15000 as the side. Its prefix codes each have a single symbol, so the pixel data takes no bits and the whole file is a few dozen bytes. The run must refuse it with one line that starts "Could not read the file …/huge.webp: " and mentions memory. The photo next to it must still be read: picturesRead is 1 and it has a row. That shows a refused file does not stop the folder.

Decoders can also print to standard error on their own, which would put a second report beside our one line. A loader test redirects descriptor 2 to a temporary file around tryDecode. For AVIF it flips bytes just after the "mdat" box tag, and for JXL it flips them from offset 20 onward. It then checks that nothing was written there and that the decode still returned an error.

The thumbnail tests should pin down the exact line texts, the one-line count, and the presence or absence of a row. The PNG palette and target-signature changes in the same decoder are incidental here. What matters is that the truncation wording is decided by our own callbacks, not by library text.